The connectivity probe in the sync connection-state code carries its own copy of the low-level TCP dialing logic: name resolution, non-blocking connect, waiting on the socket, reading the socket error, and closing. That logic is generic networking, not sync-specific. It ties this file to POSIX socket headers, and it is hard to reuse or test alongside other code that needs a bounded TCP connect. The probe should use the platform layer's shared TCP connect facility instead. It must keep the same formatted address output and the same five-second connect timeout.

ProbeTCP first formats the address, wrapping IPv6 hosts in brackets and appending the port. It then resolves the host with getaddrinfo, using AF_UNSPEC and SOCK_STREAM. For each result it opens a non-blocking, close-on-exec socket and starts a connect. If the connect is in progress, it polls for writability for 5000 ms and reads SO_ERROR. It remembers the last error ("i/o timeout" on a poll timeout), closes the socket and stops at the first success. It fails with "dial tcp <address>: lookup ..." for resolution errors, "dial tcp <address>: <lastError>" when no attempt connects, and "close: ..." if closing a connected socket fails.

This is generic socket plumbing that belongs under platform, next to platform/files.hpp. I want to pull it into a platform TCP helper, probably named ConnectTCP. It would take the host, the port, the preformatted address for messages, and a timeout as a std::chrono duration. ProbeTCP keeps building the address itself, because callers rely on that output parameter, and passes std::chrono::seconds(5) so the timeout stays at today's 5000 ms. Once the dialing moves out, this file no longer needs netdb, poll, socket, unistd, fcntl, cerrno or cstring. I'll include platform/tcp.hpp instead, and probably <chrono> through it.

The helper has to preserve several details. The error text format should stay the same, since users or tests may match on it. A poll timeout should still be reported as "i/o timeout". Candidate addresses should still be tried in turn until one connects, with the last error reported. freeaddrinfo must run on every path, including the early return on a close failure. Converting the chrono timeout to poll's millisecond int should neither truncate a sub-second value to zero nor overflow. I still need to check whether SystemErrorText stays reachable from the platform side, or whether it has to move there too.

Tests should cover a successful connect to a local listener and a refused port giving "dial tcp host:port: <error>". An unresolvable host should give the lookup message. An IPv6 literal should be bracketed in the address. If there is a practical way to force a timeout, it should yield "i/o timeout".